SQLite queries that read date fields of one table validate each date inside the generated SQL. This costs time on plain row reads. The backend should be able to check such dates itself while fetching rows, and fail at the same row with the same error. Backends whose SQL target never hands this check to the reader must refuse the request clearly, not ignore it.

The SQLite emitter is gaining a list of date fields it leaves unchecked in SQL, carried as sql::Translation::datesReadUnchecked. StatementCache::prepare will pass that list to the prepared statement once, through a new virtual backend::Statement::checkDatesOnRead. SqliteStatement overrides it, keeps the dates and a per-column index, and checks them in fetch(). The declaration in the header is not pure, so this file, the backend base, needs a default body. The right default is to throw engineFailure, not to do nothing. A backend such as Postgres should never receive this list. If it silently accepted one, malformed dates would pass unchecked, so a loud refusal is better. That also means including dbengine/errors.h here.

The caller only invokes the method when the list is non-empty, so other backends never hit the throw in normal use. A test should check that calling it on a non-SQLite statement fails with this message. It should also check that SQLite queries with a malformed date still fail at the same row as before.